With --append, the lines before a table's header (everything except the table, the --skip lines and comment lines) are echoed back, and the input's byte order mark goes before them. Today these lines and the mark are written as soon as they are read. If the table is then refused before any of its rows, that partial output is left behind. A refused table should write nothing. Memory use must stay bounded even when the preamble is very long.

At present, `preamble::echo` writes each record's text and line end straight to the `output_block`, calling `put_mark` first so the byte order mark goes out once. `read_table` calls `put_mark` again once the header is taken, so the mark is written even when no preamble lines were echoed. Because the writes happen immediately, any error after the preamble leaves those bytes in the output. I will hold the echoed text in a `std::string` inside `preamble`. A private `take_mark` will add the pending mark to that string rather than writing it. A `release` method will add the mark if it is still pending, write out the held text and clear it. `read_table` will call `release` where it now calls `put_mark`. This keeps the mark first, and still writes it when the preamble is empty.

Holding everything until the header would be simplest. But an input with a huge preamble, or no header at all, would then grow memory without limit. So once the held text exceeds `block_size`, `echo` releases early. This is a deliberate limit: a table refused after a preamble longer than a block still leaves that text behind. The comment should say so. I still need to check that `block_size` is visible in this namespace and that nothing else calls `put_mark`. Tests should cover three cases. A short preamble followed by a refused table must produce empty output. An accepted table must produce the same bytes as before, with the mark first. A preamble longer than a block must come out whole and in order.